Installing the app downloads and unpacks an archive, which takes a long time, and today the install_app command does all of that inline inside command dispatch. The install should run without holding up the window's other commands, answer the page when it finishes, and stop once the window is gone.

Right now dispatch handles install_app the way it handles every other command. It calls run_with with the installPath argument and runs bodies.install_app right away, so the download and the extraction both happen inside the dispatch call. Nothing can stop an install whose window has closed. I want to pull the argument out with take_one and return early if it is missing or malformed. After that I hand a task to run_in_background on a copy of call.app. The task moves the call in and runs the body with the stop_token it receives, then answers the call. I keep a copy of the app handle first because the call is moved into the lambda. This also keeps the rule that the handle comes from the calling window and never from the payload.

The body signature in CommandBodies gains a std::stop_token. The real body forwards it to install_app along with compiled_archive_source(), and install_app has to check the token during the download and between extracted entries. The tests use a held runner. They check that every other command still answers synchronously and schedules nothing. They also check that install_app schedules exactly one task, has produced no answer yet, and answers once that task runs.